The code directory check accepts directories whose scatter vector is malformed. When a directory's version supports scatter and it has a scatter offset, nothing checks that the scatter entries actually lie inside the directory, or that the list ends. Anything that later walks the scatter list on an accepted directory can read past its end. The validator should reject such directories, as it already does for bad hash, identifier and team offsets. Directories without a scatter vector, or older versions, should be judged exactly as before.

Today `directoryIsValid` checks the magic, the page size range, the hash type, that the special and code slots fit around `hashOffset`, and that the identifier and team ID strings are NUL-terminated within `length`. It never looks at `scatterOffset`, although the comment above it says every offset and count should fall within the directory's length. I want to extend it: when `word(cd.version) >= CS_SUPPORTSSCATTER` and `cd.scatterOffset` is nonzero, walk the scatter entries from that offset. Each entry is 24 bytes (count, base, target offset, spare). Reject if an entry's end passes `length`, and stop at the first entry whose count is 0. I will also keep a running page total and reject if adding a count wraps it.

The loop needs a byte offset, and `at` is the natural name for it, but `at` is already the buffer parameter. So I rename the parameter to `cdBytes` and update the two `memchr` calls and the `bigEndianAt` call that use it. The offset and page total are `uint64_t`, so `at + 24` cannot wrap when the offset is near the 32-bit limit. The overflow check on `pages` is cheap and guards the sum regardless. The loop needs no separate iteration cap, because every pass moves `at` forward by 24 and the `length` check ends it. Code that consumes the scatter list elsewhere probably assumes this terminator exists, so it needs a look later but no change now.

Tests should cover these cases:
- A scatter list whose terminating zero entry ends exactly at `length`. It should be accepted.
- A list with no terminator before the end. It should be rejected.
- A scatter offset pointing past the end. It should be rejected.
- A version below `CS_SUPPORTSSCATTER` with garbage in `scatterOffset`. It should still be accepted.
- A zero scatter offset. It should be accepted.
- Identifier and team checks. They should behave as before after the rename.